When a full tunnel comes up, the host's default routes are not handled faithfully. Only one default is deleted, so a host with two (a second uplink, or multipath) collides with the tunnel's default. On teardown, only a gateway and device come back: metric, proto, src, onlink and next hops are lost, a gateway-less ppp default is never restored, and a default the host got meanwhile, such as a new DHCP lease, is deleted. The IPv6 leak check also misses interfaces that have IPv6 on but no routes yet. Every default route should be taken down and put back exactly, and IPv6 judged per interface.

Today AddDefaultRoute(ifName, gateway) runs a single `ip route del default`, ignores whether it worked, adds the host route to the gateway and then the default via it. That one delete removes only one route. If a second default exists, it survives, and the tunnel's default fails with "File exists" after the gateway route is already in. RestoreDefaultRoute(gw, dev) runs `ip route del default` and then `ip route add default via gw dev dev`. It skips the add when either value is empty, so a plain `default dev ppp0` is never restored. Its blind delete also throws away whatever default the host installed while the tunnel was up. The cause is that the saved state is only what parseDefaultRoute reads from the first line: a gateway and a device.

So I want the caller to read every default route of the main table, in order, together with the attributes `ip route add` accepts back. DefaultRoute gains an Attrs vector and equality, and there are functions to read all defaults, to parse them (parseDefaultRoutes), to turn one into an add/del spec (RouteSpec) and to describe one for logs (DescribeRoute). AddDefaultRoute then takes that list and deletes each route by its full spec. This way it removes exactly those routes and nothing that appeared in between. I do not want to loop `ip route del default` until it fails, because that would delete routes whose attributes I never captured. The first-line GetDefaultRoute stays, since the server and DNS pinning still want a single gateway and device.

Parsing needs care. Kernel-set flags such as linkdown and dead are dropped, while onlink is kept. "mtu lock 1400" carries one extra word. Multipath routes have no top-level via or dev; their nexthop lines fold into Attrs as "nexthop via … dev … weight …". Because these words go back into a command line, validation should probably reject unknown keys (for example table), malformed values (a metric of -1) and a gateway with no device.

Restore changes from fire-and-forget to a per-route outcome. I read `ip route show default` once, and only when something was saved. If the same route is already there, it is AlreadyThere. If the table has a default on the same device with a different gateway, the host has moved on, so the route is Superseded and left alone. Otherwise I add it. A "Cannot find device" error means DeviceGone and is expected, so it is not logged. Any other failure is Failed and logged with the existing "Cleanup: failed to restore default route" wording, because it may work on a later try. Restore never deletes a default.

For IPv6, the current check looks for routes with a next hop. That misses a link whose IPv6 is on but has no routes yet. Such a link can plausibly gain a route at any time, for example a ppp link. I would rather read each interface's disable_ipv6 under the conf directory. Any interface with IPv6 on counts, except lo, the tunnel itself and the all/default entries. A missing directory means no IPv6.

The tests should cover several things. The IPv6 check needs a table of conf-directory cases, including tunnel-only and ppp-without-routes, plus the nonexistent path. The parse test should use a mixed `ip` output containing onlink, linkdown, mtu lock and multipath, and check validity, RouteSpec and the "dev ppp0" description. For adding, the transcript should show one exact delete per saved route. For restoring, the test should assert each outcome, that the transcript starts with the read unless nothing was saved, and that only real failures are logged. The netns tests need updating to pass the saved list through.